The banker icon placement checks seats against bare 1 and 3 and indexes its digit pairs with `seat - 1`. That quietly repeats the seat numbering used elsewhere. The placement should be written in terms of the project's named seat values, so the code reads clearly and stays correct if the numbering changes.

Right now `placeBankerIcon` shows the banker icon, then returns early unless the seat is between 1 and 3. Otherwise it picks `kPairs[seat - 1].tens` to find the first LED digit the icon is positioned against. The 1 and 3 are really east and west, and the `- 1` is "offset from east". Other code, tests included, is moving to `lanvorn::seat::east`, `north` and `west`, so I want this file to say the same thing the same way.

The plan is to include `state/game_types.h`, compare against `seat::east` and `seat::west`, and subtract `seat::east` for the index. Behaviour stays identical only if east is 1 and west is 3. I should confirm that in the header and confirm that `kPairs` is ordered east-first. The icon is still made visible before the range check, and that stays as it is. A test could pin down that seats outside the range leave the icon visible but unpositioned, and that each valid seat lands on its own pair.